The memory listing prints each memory's start and end, and each placed section's address and size, as "0x" plus exactly four hex digits, keeping only the low 16 bits. A memory or section above 0xFFFF is therefore shown at a wrong, smaller address, which can look like an overlap or another region. The listing should keep four digits as its minimum width but show every digit a larger value needs, as the full map already does.

Today `hex4` writes "0x" and then always four digits into a six-character buffer, masking each nibble out of the low 16 bits. `Memory::display` calls it for `cPhysicalStart`, `cPhysicalEnd`, and each placed range's `getStart()` and `size()`. Any value of 0x10000 or more silently loses its upper digits, so two different addresses can print the same. The fault is the fixed digit count, not the way the columns are laid out.

I'll replace it with a helper that finds how many digits the value needs. It starts at four and grows while the value still has set bits beyond that many nibbles, stopping at sixteen, which is all an unsigned long can hold if it is 64 bits. Digits are then written from the right. Keeping four as the floor leaves small values looking exactly as they do now, so existing listings don't change. The buffer must grow to 18 characters ("0x" plus 16 digits), so the four buffers in `display` become `char[18]`. The returned view's length is the digit count plus two. I considered always printing eight digits instead, but that would widen every existing line for no reason.

A longer field may push later columns over. `column` seems to pad to a width, and I think it still appends the full text when the field is wider, but I should check what happens to alignment. Tests should pin down that 0x0 prints as 0x0000, that 0xFFFF stays four digits, and that 0x10000 prints as 0x10000. They should also cover a large value such as 0x12345678 and a section whose size is above 0xFFFF.